The run started by the Start button and the per-source counting each put the main window into its "busy" state and back, and they do it separately. The run hides the Start button directly and restores the window in its own order, apart from the counting code. The two paths should leave the window in exactly the same idle state. That way a later fix to the busy/idle handling lands once and cannot drift between them.

Right now StartBtnClick enters the busy state inline. It hides IdStartBtn with ShowWindow, disables the controls and sets busy_. It leaves through a local finish lambda that clears busy_, hides the bar, clears the progress text, re-enables the controls and calls ShowStartButton(true). That lambda is called both in the catch-all before rethrowing and after a normal return from RunRows. The counting code elsewhere has EnterCountPhase and LeaveCountPhase, which do the same job in a slightly different order. On entry they go through ShowStartButton(false), which calls UpdateWindow, instead of a raw ShowWindow. So the same state transition is written twice, and the two copies already differ.

I'll move the pair next to ShowStartButton as EnterBusyPhase and LeaveBusyPhase. The run will use them, the finish lambda goes away, and the callers in AddSource and optConvertChange switch to the new names. Sharing the count-phase functions as they are would keep a misleading name. Keeping the lambda would leave the duplication in place. The run still shows the bar itself after entering, because the count phase leaves showing it to CountSource. LeaveBusyPhase hides IdProgBar through Control() rather than the local bar handle, which is the same window. Both exit paths must still restore the window before the Notice and the rethrow. A test should check that after a normal run, a throwing run and a count, the Start button is visible, the controls are enabled, busy_ is false, and the bar is hidden with empty text.